The fuzz checks cover decoding, rendering and the single conversion, but nothing exercises making a multi-size icon. Settings with several sizes, odd sizes, or the various fit and keying choices can go wrong unnoticed: a missing or misordered entry, a directory that points outside the file, or an entry whose pixels don't survive being read back. I want a check that builds such icons from varied settings and confirms every entry is correct. Saved findings named for an "icon_set" target should be routed to it, just as the existing targets are.

Today `checkForTarget` matches a saved finding's file name against a fixed table of target prefixes: the decoders, `orient_jpeg`, `render` and `convert`. Nothing in that table builds an icon with several sizes. `checkConvert` covers a single generation path, and the hash-driven settings that the multi-size path accepts go untested. I'll add a new check, put it in that table under `icon_set`, and declare it in the header next to `checkConvert` with a short description.

The settings have to come from the input itself so that a saved finding replays deterministically. I'll derive everything from `inputHash(file)`. Each of the low ten bits selects one entry from a ten-size table. That table includes 1, odd values such as 31 and 255, and 256, which the icon directory can only encode as 0. If no bit is set, I'll fall back to a single size picked from higher bits, because an empty size list is not a case worth making here. Fit, keying, tolerance and the key colour each start at their own bit position, so every combination is reachable.

I'll call `convert::drawSizes` and `convert::convertPicture` with the same settings. Their first contract is that they agree: both succeed or both fail. If both fail, the input simply wasn't a picture and there is nothing more to check. If they succeed, the drawn list must hold exactly one image per requested size.

Next I'll parse the icon bytes directly rather than trusting a reader, since a reader might silently pick one entry and skip the rest. The header must be long enough for every directory entry. Its reserved field must be 0, its type must be 1, and its count must match the number of sizes. Each directory entry must name its size in both the width and height bytes, masked to the low byte so that 256 compares as 0. Its offset and length must lie inside the file. I'll write that bounds test as `length > size - offset` after checking the offset, so the sum cannot overflow. I also need to confirm that each drawn image really is size by size, with an rgba buffer of exactly four bytes per pixel.

For the pixel round trip I'll wrap each drawn image alone with `convert::iconFile` and decode it with `imaging::decodeIco` into a `ContractSink`. I'm choosing this over decoding the multi-entry file because our reader probably returns only one entry, and the per-entry route still covers whichever encoding the writer picks for that size. The PNG and bitmap forms are both possible. The sink keeps up to 256 by 256 pixels, which is enough for the largest size. The order of checks matters: the sink's own verdict comes first, then a failed read counts as our reader refusing our own output, then the dimensions are compared. The pixel comparison requires alpha to match everywhere, but colour only where alpha is non-zero. A fully transparent pixel's colour may legitimately not survive, for example in a bitmap entry, and demanding it would produce false findings.

Reported messages should name the entry's size and, for pixels, the x,y position, so a finding is readable without a debugger. Beyond this file, the fuzz target itself probably needs registering wherever the other targets are built, together with a seed corpus. I still need to look at that. A test should pin down a few things: a 256 entry written as 0 in the directory, an odd size like 31, a single-size fallback, and a keyed input where transparent pixels differ in colour but still pass.